The layout checks still let two known faults in rechnung-a4.lst pass: negative five-digit totals and discounts wrap their "€" and print over neighbouring lines, and the training-mode mark prints over article lines. With those layouts now mended, nothing should be excused any more, so any such overprint fails the checks again.

Today `knownFaults` is a const C array with two entries for rechnung-a4.lst under the check "überdruckt". One matches details against a negative-amount pattern, the other matches "TRAININGSBELEG". `knownFault()` looks a layout, check and detail up in that table, so those overprints are tolerated rather than reported. The currency wrap should now be gone: `breaksInsideNumber` treats a no-break space (and U+202F) as part of the word, so "1.234,56\u00a0€" shrinks as a whole instead of losing its currency to the next line. I still need to confirm that the training mark fix has landed in the layout too.

I want the table empty, but I keep the mechanism so a future fault can still be noted with a reason. An empty C array is ill-formed, so I switch to a `std::vector<KnownFault>` and include `<vector>`. I have to check that `knownFault()` walks the table with a range-for or `std::begin`/`std::end` and not with a `sizeof` idiom. Tests should render rechnung-a4.lst with a negative total and a five-digit discount, and in training mode, and expect no "überdruckt" finding.